Scrolling the event history gets slower the further down the list you go. Jumping to the end of a large journal is slowest of all, because each page costs more the deeper it sits. The span statistics (raise counts per level, the highest value, the longest loss still open at the span's end) also take noticeably long on a big file. Paging should stay quick everywhere in the list, including the last pages, and the statistics should be cheap. Counts and pages must still agree with each other while new events keep arriving.

Right now `Count` runs a fresh count(*) on every call. `Page` runs one query ordered by local_s DESC, id DESC with LIMIT and OFFSET, always counted from the top. SQLite can only reach an offset by stepping over every row before it, so page N costs about N times a page, and the last page of a large journal is the worst case. There is also nothing tying a count to the page read after it. If an event lands between the two calls, the positions move.

I want each page to start from the nearest point whose position I already know. The list order is fixed, newest first by local second and then id, so a row's (local_s, id) pair says exactly where it sits. I'll keep a small cache per reader holding the filter, max(id) at the time of reading, the count once computed, and a map from position to key. Each page I return records the keys of its first and last rows. A later page can then start at the nearest recorded row at or before its offset, using "local_s <= ? AND NOT (local_s = ? AND id > ?)", which includes the anchor row, and skip only the gap. When the count is known and the page lies nearer the bottom than any anchor, I read oldest first, skip count − end, take end − offset rows and reverse them. A keyset approach for scrolling alone would miss that last case.

Any new event shifts every position, so the cache has to be dropped when the filter differs or max(id) has changed. The max(id) check and the read must see one state of the file. I'll wrap both `Count` and `Page` in a BEGIN/COMMIT read transaction. A page whose offset is at or past the known count returns empty without reading any rows. The anchor map grows with scrolling, so I clear it once it exceeds a fixed bound; that only costs speed, never correctness. The Key I store comes from CivilSeconds(e.event.local), so it has to equal what local_s holds. It probably does, since the schema defines local_s that way, but I still need to check it.

For the statistics I'll add a covering index on (kind, local_s, stack, level, value) so these queries never visit the table rows. I'll filter on kind alone and drop the grp term, since the kind already implies its group. I'll still check that WhereOf adds no grp term when the groups are kAllEventGroups, or the new index won't be used. Raises become one row of sum(level = n) for levels 1 through kLevelNoCommunication, which must fit stats.raises.

The open-loss test currently takes each stack's last group-2 event by max(id) and asks whether it is a loss. That needs a scan of the whole group. I'll instead take, per stack, the latest local_s of a loss and of a restore, and count a stack as open when its last loss comes strictly after its last restore. A restore in the same second counts as closing it. This also stops a later event of another group-2 kind from hiding a loss that was never restored.

Tests should pin down four things. First, pages at scattered offsets, read in order, out of order, and from the bottom after `Count`, must match a plain OFFSET query, including with ties in local_s. Second, after an insert between calls, no stale anchor may be used. Third, a filter change must reset the cache. Fourth, the loss cases need covering: unrestored, restored later, restored in the same second, and restored with another event after.